Text drawn through the canvas is slow when a screen redraws every frame: each text call sets up its Pango and cairo machinery from scratch, even for a score that changes every frame. The header also says Line includes its end point, which is not what the drawing does. Text drawing should be cheap enough for per-frame redraws, and the documented line behaviour should be accurate.

Today TCanvas keeps only a target bitmap, an origin and a clip. Every text call builds a fresh Pango context and layout over the bitmap's cairo surface and throws them away afterwards. Drawing a score or counter each frame pays that cost again and again. I plan to keep the context and layout in a private cache struct, declared in the header and defined in the source, held by a std::unique_ptr and created on first use by PrepareText, which then sets the text. Because the struct is incomplete in the header, TCanvas needs an out-of-line destructor. Copying a canvas would either share or lose the cache, so I delete copy construction and assignment. The cache must not outlive the surface. TBitmap's header says Surface is dropped whenever the pixels move, through a resize or an assignment, so the cached context probably has to be rebuilt when the surface or the target changes. PrepareText is the obvious place to check.

I also want a TargetClip helper that gives the clip in target coordinates, limited to the target, so the text path can clip cairo the same way the raster calls clip. After cairo draws, the written area has to go through TBitmap::ClearUnusedBytes so pixels stay plain 0x00RRGGBB. The Line comment should say that the end point is not drawn. Tests should check that repeated text draws give the same pixels as a single draw, that text still draws correctly after the bitmap is resized, that nothing is written outside the clip, and that the top byte of every pixel stays zero.